Data files cannot be saved or loaded at the moment: every save fails, every load reports the file as missing, and the error messages come back empty. I want working save and load, with a readable message naming the file for each kind of failure.

Right now this file is a placeholder. `file_error_text` returns an empty string for every error. `format_data_file` returns nothing. `save_data_file` always returns `cannot_write`. `load_data_file` sets `m.load_succeeded` to 0 and returns `cannot_find`. I'll keep only `file_error_text` here and write it as a switch over `FileError`. It returns empty for `none`. The other kinds get "Cannot find file ", "Error in data file " and "Cannot write file ", followed by the whole file name, which is where the header puts %s. After the switch I return an empty string, so an out-of-range enum value still gets a defined result.

The three placeholder stubs leave this file. `format_data_file`, `save_data_file` and `load_data_file` then need real definitions elsewhere, probably a separate writer and reader, with the writer using the fast fixed-point formatter. Tests should check each message against its file name, the empty text for `none`, and that a refused load leaves the model unchanged.